Callers of the TIFF wrapper cannot fetch raw bytes at a given offset from the file's start without going through libtiff. They need such a read for data that libtiff doesn't expose. It must not disturb libtiff's own stream position, and it must report short reads as failure.

The handle already keeps an io_ state with the input stream, a base offset where the TIFF begins inside that stream, and its size. libtiff's callbacks use these, but nothing public reads arbitrary bytes. I am adding a const method on TiffHandle. It bounds-checks offset and size against io_->size before touching the stream. I write the check as size > size - offset so it cannot overflow. It then seeks to base plus offset and reads into a resized vector. Whether the read is whole comes from gcount.

A read might hit EOF or fail. So I clear the stream flags before the read and again after it. That keeps any later libtiff access from seeing a stale failbit. The header also needs cstdint, cstddef and vector. Tests should check that a read at an exact end succeeds, that a read past the end and a handle with no input both return false, and that libtiff directory reads still work after a readAt call.